The blend-ratio posterior levels sit half a grid cell too low. The cumulative at each grid value counts that value's whole weight. On a coarse grid, the 1-sigma range of b can even miss the best grid value. Each grid value should stand for its cell, so the 16/50/84 % points come out right.

Right now blendposterior adds up post_1 as it walks the grid and stores the running sum in cum_1(j). Then it divides by the total, so cum_1 reaches 1 at the last grid value. A grid value really represents its whole cell, so the cumulative at that value should include only half of its own weight. As it stands, every level is shifted half a cell low. With four equal values the levels land at 0.5, 1.5 and about 2.86 instead of 0.64, 2 and 3.36. I can't just widen the interpolation, because the bias is in cum_1 itself. So I'll compute the total first, then set cum_j = (sum over k<j of post_k + post_j/2) / total, using a separate running sum of the weight below.

As a consequence, cum_1 at the last value is now 1 minus half its weight, not 1. The BlendGrid field comment and the header comment need updating to say so. The hand-built test should pin the uniform case to levels 0.64, 2 and 3.36, blo and bhi to 0.64 and 3.36, cum_1(4) to 0.875, and the printed range line to match. I also need to check how the level search copes with targets below the first cumulative value and above the last one.